The UDP helpers give no reliable way to learn why an open, bind, send or receive failed. Receive overwrites errno or the WSA last error with whatever the datagram carried, even on success. Send reports nothing beyond true or false, and the POSIX batch send loses the reason a datagram failed. Callers such as the load generator and the reflector should be able to get the failure reason from each call, on both Windows and POSIX, without relying on global error state.

Today udp_open, udp_bind, udp_send and udp_send_batch only return a handle, a bool or a count, so the cause of a failure has to be read from errno or WSAGetLastError afterwards. udp_receive makes this worse. It loops on udp_receive_batch until one datagram arrives, then assigns received.error to errno (or WSASetLastError) unconditionally. A successful receive can therefore clobber whatever error state the caller had. On POSIX, udp_send_batch maps a failed sendmmsg to 0 and drops the reason.

I'm going to give every one of these calls a trailing int& error that is written only when the call fails: errno or WSAGetLastError at the failure point, and received.error when received.bytes is negative. That is better than leaving global state as the channel, because the batch path does several system calls and later ones would overwrite the meaningful code. On POSIX, sendmmsg only reports the failing datagram's reason when it is the first one in the call, so the batch send has to resend from the first unsent message to either get it out or get its errno. The Windows batch send should also cap count at udp_batch_most, as the POSIX one already does. POSIX udp_send now treats any non-negative sendto result as success, so that condition needs a careful look.

Every caller has to change too. In this load generator that means main's open, bind and batch send, plus send_at_rate's send and receive. The reflector also needs updating, and probably other callers do as well. Each caller declares a local error. Tests should pin down that error is left untouched on success, is set after a bind to a port already in use, and that a batch send stopping partway both reports how many datagrams went out and sets error.